Calls whose results we ignore on purpose, such as SetVisible, SetFocus, SetValue and Detach, are written with a (void) cast and a trailing comment that guesses what the result means. That clutter hides what the code does and goes stale. The wanted outcome is plain call statements, in the scrollbar test and its neighbours alike.

In the scrollbar key test, bar->SetVisible(false) and bar->SetVisible(true) are each cast to void and followed by "// whether shown". The assertions only depend on the side effect: keys are ignored while the bar is hidden, and the value stays at 0.5 once it is shown again. The cast and the comment add nothing to that. The same pattern runs through the edit panels, the tab control, the drag proxy and their tests. I would rather drop it everywhere than keep one style in some files and another in the rest. Where a comment explains why a call is made rather than what it returns, I keep it, as with SetFocus on the page in ShowEditPage.

One thing needs a look. If any of these return types carries a nodiscard attribute, or the build treats unused results as errors, the bare calls will warn or break the build. I need to confirm that before removing the casts. Behaviour does not change, so the existing expectations in these tests stay as they are and must still pass unchanged.